The sound-source task tests, like the group, console, D82 and server-log suites, still build their own fixture around FamilySim. The request-exchange tests already run on SimSession. Keeping two fixtures that both wrap the simulator, the centre and the event-spinning helper means every change to simulated-server setup has to be made twice, and the two can drift apart. The task tests should run on the shared session fixture and keep exactly the same expectations: the same pushes, deletions and refusals, and no requests for operations outside the table.

Today TstSsTasks keeps a std::unique_ptr to a FamilySim. It creates it in initTestCase, hands it to startModels, and calls FamilySim::spinUntil wherever it waits for a push or a state change. In operationOutsideTheTableSendsNothing it passes &m_s->centre to apiSaveSoundSourceTask, so in FamilySim the centre is a plain member object. TstRequestExchange already works on SimSession. There the centre is owned through a smart pointer and reached with centre.get(), and the session logs itself in with login(). That leaves two ways of standing up the same simulated server. I want one of them, and SimSession is the one the exchange tests already depend on.

The move in this file is mostly mechanical. The member type and the new expression in initTestCase become SimSession. Every FamilySim::spinUntil becomes SimSession::spinUntil, which assumes SimSession offers a static spinUntil that takes a predicate, as the other suites are being switched to use it the same way. The one real difference is how the centre is reached. apiSaveSoundSourceTask wants a raw pointer, so &m_s->centre becomes m_s->centre.get(). m_s->sim.requests(), m_s->sim.addRule and the sim member stay the same, so SimSession has to expose sim the way FamilySim did.

I could instead make SimSession's centre a plain member so the &m_s->centre call sites keep compiling. But the exchange tests already call s.centre->... and s.centre.get(), so that would push churn into code that is already on the target fixture. Calling .get() at the few places that need a raw centre pointer is the smaller and more consistent change. I keep the heap-allocated std::unique_ptr member in this suite rather than a by-value member like the exchange tests use. That leaves initTestCase and the order of setup unchanged.

Some things outside this file need a look. startModels currently takes a FamilySim reference and will probably need to accept a SimSession. Whatever login and model start-up FamilySim did has to happen in startModels or in SimSession, or the models will never see their initial lists. FamilySim itself can probably be retired once no suite refers to it, but I should check that first. The group, console, D82 and server-log suites need the same switch, including the requestMic, requestD82, apiSaveRegion and apiSaveMicGroup calls that take the centre pointer.

The edge cases in this suite should come through the switch untouched. The refused deletion returns 1 from commit and produces a single "refused(...)" note. The OK answer that carries a body still counts as a deletion. In operationOutsideTheTableSendsNothing, commit with op 5 and -1 returns -1, as does the direct apiSaveSoundSourceTask call with op 5. In every one of those cases the request count must stay at the value taken before. That last check only means something if the centre pointer from .get() is non-null and is the same centre the simulator is counting, so the session has to be logged in before that test runs.

The existing expectations are what pin this down, and I don't plan to loosen any of them. Added task 4 has to come back as "changed(4)" once and then twice after PlayVol is modified. Start and Stop have to send only Action and Id, and the state has to move between running and idle. The deletion notes have to arrive in order, and the out-of-table operations must send nothing. If all of them pass unchanged on SimSession, the fixtures are really equivalent for this suite.